When the GPS receiver has no fix, the position fields already show "---". The satellite info fields still show figures: direction, ground speed, height over sea and the count of used satellites. These are stale values left from the last fix, and they read as if they were current. Without a fix they should show no value, the same way the position does. The number of satellites in view is real receiver data and should stay. A test should check this.

Today GpsMonitor::updateGpsData checks m_gpsDataValid only for latitude and longitude. It fills those with the "---" placeholder when there is no fix. The course over ground, speed (converted with kMetresPerSecondPerKnot), height over sea and satellites-used count are formatted straight from gpsModul every time, so a no-fix report still shows numbers. I'll lift the none string out of the else branch so the satellite fields can use it too. Each figure becomes "---" with its unit kept, for example "--- °", "--- m/s" and "--- m". Keeping the unit keeps the field's layout. Emptying the field would not look like the position fields. The in-view count stays as it is, because the receiver reports it even without a fix. Quality and the progress bars stay as they are.

In the test, the no-fix row's expected satellites text becomes "Used:--- View:6". Inside the no-fix branch I'll compare the direction, ground speed and height fields against their placeholder strings. I'll also open the satellite info page, take a screenshot and return to the position page before the reference step.